When a dataset runs on the server, queries that quote table names, such as main."Orders" or uj."Orders", are not translated for the engine and fail. Quoted and unquoted references to main and delivered tables should both be rewritten correctly, so such queries work on the server.

OnEngine returns the SQL unchanged for non-server datasets. Otherwise it strips the main. qualifier and rewrites uj.name to pg_temp. plus kSessionPrefix plus the name. Both patterns need \w+ straight after the dot, so a double quote there stops the match and the reference passes through untouched. For main tables I capture an optional leading and trailing quote together with the name, so main."Orders" becomes "Orders". That keeps the quoting, and the identifier's case survives. For delivered tables I cannot keep the quotes, because the prefix is joined directly onto the name: keeping them would yield pg_temp.<prefix>"Orders", which is not a valid identifier. So the quotes go outside the capture and are dropped.

The result is unquoted, so the server will probably fold it to lower case. I still need to check how the session temp tables are created, so that quoted mixed-case names resolve to them. Names that need quotes because they contain spaces or other non-word characters still won't match. Tests should cover quoted and unquoted forms for both schemas, several references in one statement, and the non-server path returning the SQL unchanged.